The charset route tests still read the engine's form to check the status label: after a page downloads they expect `engine.Form().label_downloaded_file` to say the download finished, and after a failed fetch they expect it to carry the failure reason. The engine's job now reports its labels and lists in the result it returns, so the tests should check that result instead of the engine's internal state. The file also has its own private copy of a whole-file reader, which the other engine tests are dropping in favour of the shared test helper. Both should be brought in line.

Today this test file defines its own `Read`, which opens a file in binary mode and drains it through a stringstream. It uses it in the Shift_JIS text check, in the per-code page test and in the frameset test. Two assertions go to the engine's form for the tab label: `engine.Form().label_downloaded_file` is compared against `msg::DownloadFinished()` on success and against `r.failure` when a page cannot be fetched. The neighbouring tests are moving off engine state. The differential test builds its list dump from `result.lists` and `result.labels.local_file`. The job runner in another test calls `engine.Run` with a url and save folder instead of filling `form` and clicking. This file should speak the same language.

The labels now come back on the `DownloadResult` itself, so I'll compare `r.labels.status` in both places. I'll assume `status` is the field that holds what used to be `label_downloaded_file`. The failure test's comment says the tab's label gives the same reason as the failure and never says the download finished. Checking `r.labels.status` against `r.failure` keeps that meaning, with the value tied to the run that produced it rather than to whatever the engine last held. I still need to check that `Form()` is no longer needed anywhere else here.

For reading files I'll drop the local `Read` and call `test::ReadFile`, as the other test files do. A simple rename isn't enough. The helper must keep binary mode, because these tests compare raw CP932 bytes and insist on CR LF line ends. A text-mode read on some platforms would hide exactly what `OnlyCrLf` and the byte-for-byte comparison against `NormaliseLineBreaks(code.encode(page))` are meant to catch. Other call sites pass `fs::path` values and this file passes `std::string`, so the helper probably accepts a path and converts from either. That is worth confirming, along with whether the helper's header is already included here or must be added. Once the local reader goes, the `<fstream>`/`<sstream>` includes may become unused.

The assertions themselves should stay as strict as they are. Every code, with and without declarations and header charset, must still produce a status of "download finished". Every unfetchable case must still leave an empty folder and a status equal to the failure text, and `engine.Running()` must still be false afterwards. The Shift_JIS checks keep validating the saved bytes unchanged.